When the designer stores a picture, it writes the picture file and then a record file of the same name with a .JSON extension beside it. If the record cannot be written, the picture has already been replaced, yet the status line says the picture could not be stored. The user is left with a new picture beside an old or missing record, and a message that is wrong about it. Picture and record should be stored together or not at all. A failure should leave both files as they were and say plainly that neither was stored, and why.

Today `storePicture` calls `writePictureFile` for the picture. Only when that succeeds does it call `record::storeDesignRecord`, which writes the record through `storeFileSafely` and puts the record's file name in front of any failure reason. Each write is atomic on its own, but the pair is not. A record failure comes after the picture has been renamed into place. `reportStoreFailure` then shows "< the picture could not be stored: " plus the reason, which is false: the picture was stored and the record was not.

The cause is two independent writes. I could write the record first, or keep a copy of the old picture to restore. But the project already has a writer that stages several files to temporaries and renames them only once all are complete: the tools' `writeStaged`, with `StagedFile`, `StageFailure` and `bytesProducer`. I am moving that writer into `shared/output_files.h` as `writeOutputs`, `OutputFile` and `OutputFailure`, and leaving the tools' names as aliases so varnel-design does not change. `storeFileSafely` will write the way `writeOutputs` does, so the temporary-file helpers in the picture file code go away. On the record side, `storeDesignRecord` becomes `designRecordOutput`. It returns an `OutputFile` (path beside the picture, a bytes producer of the record text, and the file name) instead of writing anything. `storePicture` builds the picture's `OutputFile` from `encodePicture(rows)` and passes both to `writeOutputs`.

The message changes with the meaning. It now reads "< neither PICTURE nor RECORD stored: ", then the reason and " >", built by `failureLine`. The failure reports which output failed by name. Its reason probably begins with that target's path and ": ", which the message would otherwise repeat, so I strip that prefix when it is there and keep the rest. Fitting stays as before: the whole reason if it fits in the 80 columns, else the text after the last ": ", else cut with "...". Because the start now holds both names, the room depends on how long those names can be, and I need to check that against what `askPictureName` accepts. `reportStoreFailure` now takes the finished line. It still clears the status, shows the line, beeps, and waits for a key.

Other callers of `storeDesignRecord` need a look, since that function goes away. So does the `storeFileSafely` comment, which now says a link is written through. That behaviour comes from the shared writer and should be confirmed there.

Tests should pin down several things. When the record cannot be written, for instance because a directory or a read-only file already sits at the .JSON path, the old picture file is byte-for-byte unchanged and no temporaries remain. A picture failure likewise leaves the record alone. The status line names both files and does not repeat the failed path. A long system reason is cut to the part after the last colon, and the whole line never passes 80 columns.